Several mail message and network source files each carry their own private copy of a case-insensitive ASCII comparison and a whitespace/control trim. The copies drift in style, and one could quietly diverge. I want one shared implementation that all of them use, so the behaviour is the same everywhere.

This file defines a local `iequals` in its anonymous namespace. It upper-cases ASCII a–z on both sides and compares the results byte by byte, returning false early when the lengths differ. Other files hold near-identical copies under the same or other names (`iequals`, `equalsIgnoringCase`) and similar duplicated `trim` helpers. I am moving these into a shared ascii header, and each file will refer to the shared version. Keeping the local name `iequals` as a constexpr alias means every call site here stays the same. I prefer that to renaming every call.

The case folding must match the old code exactly. It touches only 'a'..'z', and bytes above 127 pass through unchanged. Empty strings compare equal. The trim copies need the same care. Some strip bytes <= ' ' and others strip whitespace or bytes < 32, and these are probably the same set. Tests should pin down mixed-case matches, length mismatches, and that non-ASCII bytes are not folded.